The comment on the test's watched map scene says it only keeps the two values it leaves for the chapter driver. It also records what the driver hands it on each call. The description and the class layout should match what the class actually tracks, so readers aren't misled.

CWatchedMapScene is a test double of SLG::CMapScene. It registers itself in `current`, counts instances in `made`, and clears `current` in its destructor. It keeps `leftForDriver`, which holds the verdict and the stage of the first battle. It also has an `arrivals` vector of Arrival records giving each call's stage, bonus state and retry count. The class comment mentions only the values left for the driver, so it undersells the class. The constructor also sits between `leftForDriver` and the Arrival struct, which splits the recorded state in two.

I'll reword the comment to cover both directions: what the driver hands the scene and what the scene leaves for it. I'll move the constructor below `arrivals` so all the static record-keeping sits together before the constructor and destructor. Behaviour stays the same. The constructor body is unchanged, and the static inline members don't depend on declaration order. Existing tests should pass unchanged, and nothing new needs to be pinned down.